The test fake for media streams drops whatever voice privacy the radio sets and cannot play a station talking encrypted under a key this radio lacks. Tests need to check each stream's privacy and drive that encrypted-talker case, without changing existing clear-plan call logs.

The fake stream overrides setSsrc, setTalker and setLocationText and keeps a label, a shared CallLog and an address. The stream interface is gaining setVoicePrivacy with an empty default body, so the fake would inherit it and quietly lose the value. It is also gaining a coIncomingEncryptedStreamActive signal, which no test can fire yet. I could log the privacy into the CallLog the way the other setters seem to, but then every existing test that compares logs for clear channel plans would need new expected lines. So I keep the ChannelPrivacy in a member with a read accessor, and I add a helper that emits the encrypted signal, next to becomeActive and becomeInactive.

A test should check three things. The individual-call receive and transmit streams are Encrypted once the radio is built with an individual-call key. The channel stream's mode follows the current channel: Encrypted, Unusable or Clear. An encrypted-talker event reaches the radio as its own signal, distinct from the ordinary active signal.